Small procedures that compare or do arithmetic on an argument or local against a constant are slower than they need to be. Examples are recursion tests like "n < 2", steps like "n - 1" and loop counters. Reading such an operand goes through a general expression node each time. I want these cases faster, with the same results as today: string-to-number rules, Null propagation, type-mismatch errors, and by-reference arguments still updating the caller's variable.

Today BinaryConstExpr and CompareConstExpr hold their left operand as an ExprPtr. Every evaluation makes a virtual read call, even when the operand is just an argument (ArgExpr reads *f.args[index]) or a local slot. My plan is to template these nodes on the left operand. The default stays a node-backed operand. Two more kinds read straight from the frame: f.args[index] for arguments and f.locals[slot] for locals. Neither can contain a call, so hasCalls is false for both. ArgExpr needs to expose index() so the builder can pick the argument form. Probably the builder needs a matching accessor for the local's slot, which I still have to check.

I'm choosing templating over adding another special-case node class. It keeps the comparison logic in one place, including the numeric-literal string coercion handled by `literal`. Semantics must not drift, so tests should pin several things on both an argument and a local. A string "100" compared with 30 reads as a number. Equality and inequality with 42 behave as before. Concatenation and subtraction give the expected values. Null flows through both a comparison and an addition. "abc" against 3 still raises error 13. A by-reference Sub that bumps its parameter twice should leave the caller's x at 3. The same hot path can also avoid some lock bookkeeping in callProcedure by taking the array-lock mark only when an argument is passed by reference and may be a variable, before its address is taken. ValueStack can keep top and end pointers instead of an offset; its tests then compare against top.